The report mode reads the chart options (--size, --yscale, --no-model, --settings) and the --level1/--level2 words with its own code, separate from the other headless chart modes and from convert. The copies have already drifted: report's --size skips the numeric-text check that the chart modes apply, and its --yscale goes through a decimal parse rather than a whole-number one. Report should accept and reject exactly what the other modes do, with the same messages. It should keep refusing --range, because its band always covers the whole test range. It should also start Qt headless the same way the other modes do.

Today ParseReportCommand handles --no-model inline and puts --size, --yscale and --settings in its kValued set, each with its own branch. It has a private ParseSize that sends the two halves straight to TryParseInt32 with no IsNumeric check. The chart-mode file's ParseSize does check IsNumeric on both halves first. Report's --yscale uses ParseNumber over 1 to 500 plus an integer test, so a value like "5.0" passes and ends up stored in yScale as the text "5.0". The chart modes need an int32 parse, so they reject it. The level words come from a local LevelCodeOf (none→NON, model→DRV, date→DATE), even though convert already keeps its own table of level words. The Qt startup, which forces QT_QPA_PLATFORM to offscreen when it is empty and installs QuietHeadlessMessages, is copied too.

The cause is plain duplication, and the cure is one source for each rule. The chart modes already have the right shape: a table of options with name, takesValue and an apply function that returns "" or the reason for refusal. I will move that table out as ChartOption with FindChartOption, and have both the chart modes and report look options up through it. Report passes options.chart to apply. That only compiles if options.chart is the same HeadlessOptions type the apply functions take, which I expect it is, but I need to confirm. For levels I will expose LevelChoiceOfWord from the convert options and turn the choice into a code with LevelCode. I need to check that LevelCode gives exactly NON, DRV and DATE for none, model and date, or the report's grouping would quietly change. StartHeadlessQt goes with the headless commands and replaces the two startup lines in RunReportCommand.

I could instead keep report's branches and just call a shared ParseSize. That fixes one drift and leaves the others free to happen again, and every new chart option would still need adding in two places. Running the table lookup before kValued means a future chart option reaches report with no extra work.

The one option report must refuse is --range, since its band is built over the whole test range. I will skip the lookup when the item is --range. It then falls through to the kValued test, which does not list it, and is refused as "unknown option --range", which is what happens today. kValued shrinks to the report-only options: --k, --tolerance, --share, --jobs, --level1, --level2, --from-list and --scan. A missing value gives item + " needs a value" as before. The chart modes build that message from option->name, which is the same text. The --settings apply in the table records the path before checking that the file exists, whereas report checked first. That makes no difference because a usage error ends parsing.

With the shared code in place, report's StartsWith, ParseSize, LevelCodeOf and QuietHeadlessMessages are all dead and can go. QuietHeadlessMessages stays in the headless commands file, probably behind StartHeadlessQt. The end-to-end test helpers (CommandRun, Quoted, Shell, Varst) are moving into a shared support header, so report tests can run the binary the same way.

Tests should pin down several things. Report and a chart mode must give the same status and message for --size with non-numeric halves, for "0x10", and for "16385x10". The same goes for --yscale "2.5", "0" and "501", and for a missing --settings file. --no-model must still drop the model name. --range must still be refused as an unknown option. --level1 and --level2 must accept none, model and date, reject other words with the same message, and group the report exactly as before.